When the whole list is copied to the clipboard without naming columns, each line should keep the established layout: every shown cell is followed by a tab, except a cell in the list's own last column. So when the last column is hidden, each line, header included, ends with a tab. Today the copy joins only the shown cells and drops that trailing tab, which changes the text that pastes and readers of the clipboard rely on. Copies that name their columns should stay as they are.

Today ListToClipboardText builds one list of column indexes. With an empty columns string it takes every column whose GetColumnWidth is above zero; otherwise it parses the comma-separated numbers, one-based. Both cases then go through AppendLine, which probably puts a tab between cells and ends the line. That treats the header's real last column and the last visible column as the same thing. They differ when the final column is hidden: the expected text still has a tab after the last shown cell, and the current code loses it.

I mean to split the two paths. For the empty-columns case I will work out last as GetColumnCount() - 1 and collect the shown columns. Each cell then gets a tab after it unless its index is last, and each line ends with "\r\n". I considered adding a flag to AppendLine, but the rule depends on the column index, not on a cell's place in the row, so a small local lambda that knows the index is clearer. The listed-columns path keeps AppendLine and its current rule: a tab between columns and none after the last one listed. While I am there I will iterate with std::as_const so the Qt containers do not detach.

Edge cases: with every column shown, the output is what it was before. A hidden middle column adds no extra tab. With no columns shown, or none at all (last is -1), each line is just "\r\n". Tests should cover a hidden last column giving a trailing tab on the header and data lines, a hidden middle column, an all-visible list, and an unchanged listed-columns copy.